The factors that relate Uij, Bij and betaij are written out again in several places. The thermal conversion code has its own reciprocal-product helper. The code that generates atoms rebuilds the betaij factors by hand, for both the anisotropic and the isotropic cases. The drawing code recomputes Ueq from betaij inline. The SHELX reader and writer each spell out the U23/U12 reordering separately, and one reader defines its own 8π² from std::numbers. The same physics should be defined once and shared, so these copies cannot quietly drift apart. Behaviour must stay the same.

Today the thermal conversion file keeps a private helper in an anonymous namespace, reciprocal_products. It returns a*², b*², c*², a*b*, a*c*, b*c* in the 11 22 33 12 13 23 order. to_uij multiplies each entry by TwoPiSquared and divides by it for Betaij. from_uij multiplies by it. set_beta in the atom-generation code carries its own array g, which is the same product as from_uij. It also carries an array f for the isotropic case, where the off-diagonal terms pick up cos γ*, cos β* and cos α*. scaled_beta in the drawing code works out Ueq from betaij using the direct cell lengths and angle cosines. None of these places can use the others' code, because the helper is file-private.

I want to give the header two public functions for betaij: one built from an anisotropic Uij and one built from an isotropic U. I also want a Ueq-from-beta function next to equivalent_u. Then set_beta, scaled_beta and from_uij all call these. I do not make reciprocal_products public. Its six numbers are not the thing callers need. Every caller wants the 2π² factor applied, and the isotropic case needs different off-diagonal factors. Making the helper public would leave each caller to do the multiply itself again.

For to_uij I get the per-component factors by passing an all-ones tensor to beta_from_u. The guard against a zero factor stays in place, so a missing reciprocal length still gives 0 and not a division by zero. All the formulas depend on cell.metric or the reciprocal lengths. The header comment has to say that cell_metric must run first, as equivalent_u already says. The constant stays at 19.7391754562, with π taken as 3.14159. That matches what set_beta and scaled_beta used before, so drawn ellipsoids should not change. scaled_beta still divides by TwoPiSquaredExact, and that stays as it is.

The SHELX order has a matching cleanup. SHELX writes U11 U22 U33 U23 U13 U12, and the reader and writer each reorder by hand. A constexpr swap_shelx_order in the header does this. Swapping positions 3 and 5 is its own inverse, so one function works for reading and for writing. The one reader that defines EightPiSquared from std::numbers::pi should include the thermal header and drop its local copy. That gives it the shared 78.9568352087. This value differs from exact 8π² in the last digits, so probably someone should check that converted B values still print the same.

Tests should check four things. beta_from_u, passed through to_uij, round-trips a non-trivial triclinic Uij. beta_from_isotropic_u followed by equivalent_u_of_beta gives the input U back, within rounding. swap_shelx_order applied twice is the identity. Writing a SHELX file and reading it back keeps all six components in the right slots, U12 and U23 in particular.